Writing and reading the media companion of an exchange file works, but the two main routines, writeMediaCompanion and applyMediaCompanion, have grown long and do several jobs inline: listing the cards, checking the list's first line, mapping added cards, reading names, and checking and storing each file. They are hard to follow, and the build warns about an ignored result when the archive handle is released after closing. The code should be easier to read and build without that warning. Exports and imports must behave exactly as before, with the same checks and the same refusal messages.

Right now writeMediaCompanion builds its list inline. It runs a query for every card with a Picture or Sound, writes one tab-separated line per card, and collects the hashes those lines name. Any data::DbError becomes an ExchangeError saying the pictures and sounds could not be exported. applyMediaCompanion is longer still. In one body it reads the list, checks the header (three fields, kHeader, version "1"), compares the third field with the hex of mainSha256, maps SpareID to Card_ID for the cards this import added, collects the name of each "file" line by hash, and then, for each hash not yet kept, reads the member, verifies it against its hash, and stores it while turning MediaRefused into a refusal.

Nothing is broken. The problem is that each function mixes one top-level flow with several self-contained steps. I plan to pull each step into its own small function in the anonymous namespace: the card lines with their hashes, the header check, the map of added cards, the map of file names, and the read-verify-store of a single file. With the steps split out, the two public functions read as plain sequences. I'm keeping the helpers file-local, and I'm passing in exactly what each one needs: the database, the archive pointer, and the companion path for messages. That way nothing new leaks into the header.

Behaviour has to hold exactly. The header check relies on refuse not returning, and so does the file check, where a hash mismatch must never fall through to storeMedia. The inline code already depended on that, so moving it changes nothing. When the list is empty, lines.value(0) yields an empty string whose split has one field, so it is still refused as not beginning as it should. The added-cards query was not wrapped in a catch before, and I won't wrap it now. The export helper keeps the same catch and the same message. Files are still read with the media::kLargestSoundBytes limit and named by names.value(hash, hash), so a file with no "file" line still falls back to its hash.

There are two smaller fixes while I'm here. First, archive.release() after zip_close discards a result the compiler wants used. The pointer is deliberately dropped because the archive is already closed, so I'll cast the result to void and keep the comment saying why. Second, the hash in the import loop is copied out of f for no reason. Since f lives for the whole loop body, a const reference is fine, and kept.insert still stores its own copy.

Alongside this, the media code gains kindOf and kHeadBytes, so the folder writer stops spelling out sniff on a 64 KiB head itself. This file doesn't need them now. Still, it's worth checking later whether anything here sniffs kinds by hand.

Tests should pin down the unchanged behaviour rather than the new layout. An export with no media removes any stale companion and returns 0. An export with media round-trips, and the pictures and sounds come back on the imported cards. A file shared by two cards is stored once. A card that already existed is skipped. A list with a bad header is refused with "its list of cards does not begin as it should", and one with a version other than 1 is refused with the newer-version message. A companion for a different exchange file reports no match and changes nothing. A member whose bytes do not hash to its name is refused with the "is not what its name says" message.